When Telegram sign-in fails on the pet auth screen, the snack shows messages written for developers. If the link can't be opened you see "failed to open Telegram", and other failures show whatever detail the error happened to carry. Users can't act on any of this. Every Telegram failure should instead read as plain advice. A broken or incomplete answer, a refused or foreign link, or a missing nonce or deep link should all say "Sign-in error: Couldn't finish signing in. Try again." When no backend can be reached, the snack should say "Sign-in error: No internet connection. Check your network and try again."

Today the Telegram path in the pet auth screen turns any failure into "Sign-in error: " followed by some internal detail. The test only checks that prefix plus a fragment like "failed to open Telegram". It covers three cases: the opener refuses, the answer has no nonce, and the link has a foreign scheme. It never covers an answer with no deep link or the case where nothing answers at all. So what users actually read is never pinned, and the wording leaks internals. The email sheet and TV email screens are getting different attention in other files, where the sheet's messages now show on the sheet instead of in the snack, and Enter acts as the button.

My plan is to map failures to user-facing text in the screen's error handling, not at each point of failure. Everything about a bad or unusable start answer, or a launch the opener refuses, becomes one "Couldn't finish signing in. Try again." line. A transport failure, where neither primary nor fallback answers, gets the network message. I'm not giving each cause its own sentence, because the user's next step is the same in every case: try again. The only exception is the network one, where checking the connection is advice the user can actually follow. The mapping probably belongs wherever the start request's error is turned into the snack, and I still need to check how a closed connection is classified there.

The cleanup has to hold in every case. After each failure the waiting screen must be gone, leaving only "petAuth" on the stack, and `telegramGuard` must be cleared. The no-backend case has to run through both endpoints closing, so the test makes both `primary` and `fallback` always close on the start path. Because that path goes through the retry and fallback machinery, the test should wait with `runWaitsUntil` rather than only spinning the event loop.

The test should pin the exact snack text with `EXPECT_EQ` for all five cases, including the new missing-deep-link and no-backend ones. It should also keep the stack and guard checks, so that the wording change can't hide a leftover wait screen.